Saving a clip interrupts playback more than it needs to. For the length of a render the device plays silence, and before and after the render the players and the playing chain are first released and then prepared again. That throws away their queues every time, even when the media's rate and the device's rate are the same and nothing about them has changed. A save at the device's own rate should leave the playing side as it was, so play goes on smoothly afterwards. A save without an audio device should still leave nothing prepared at a rate of 0.

The session class in this file brackets every render. On construction it stores false into the rig's audioEnabled flag, calls releaseResources, then calls prepareToPlay with SaveJob::blockSize at the media's rate. When it ends, it reads the current device setup, because the device may have restarted at another rate during the render. It calls releaseResources again, and calls prepareToPlay with the device's buffer size and rate only when both are positive. Its comment says plainly that play goes on "from fresh queues" because of the release.

The release is the cost. Preparing can already move a player to a new rate and block size, so releasing first adds nothing except a forced teardown. That teardown empties queues that the following prepare would otherwise keep. As I understand the players, a prepare at the rate they already hold leaves their queues alone. If so, dropping both releaseResources calls makes a save at the device's own rate free for the playing side. A save at another rate still gets re-prepared both ways. I still need to check every prepareToPlay the rig forwards to, the players and the playing chain, to confirm that preparing twice without a release in between is allowed and keeps state when the rate matches. The comment has to be rewritten to say this rather than promise fresh queues.

I could keep the release and skip it only when the rates match. But that puts a rate comparison here that belongs to each player, and it gets the block-size change wrong. Letting prepare decide is simpler and keeps the session ignorant of player internals. The no-device case stays as it is: the guard on sampleRate and bufferSize remains. Without a release, though, the playing side is left prepared at the media's rate instead of released. The comment should say only that nothing is prepared at a rate of 0.

While I am in here, renderStaged and renderBlocks both repeat the same opening. Each checks that the player's info has a positive sample rate and channels, returning noSoundText otherwise. Each then opens the source and reads the trimmed range, bailing out if the sound is null. I'll fold that into one openTrimmedSound that takes the SoundRange by reference. It returns the opened source, or null with the error text set. It should return null also when the range has no sound, so callers test a single pointer. The existing range reader keeps its body under a new name, trimmedSoundOf, and the header declarations change to match. renderStaged still runs refuseSource first, and renderBlocks still does its earlier check, so the order of refusals is unchanged.

One edge to keep: the source has to stay alive for the whole save. Returning the unique_ptr and holding it in a const local in each caller preserves that. The range may point into it, so the range must not outlive it, and both are declared in the same scope.

For tests, I want a save at the device's rate to leave a player's queues intact. That means no releaseResources calls during a save, and prepareToPlay reaching the rig at the media rate and then at the device rate. A save while the device reports a rate of 0 must not prepare at 0. A clip with no sound must still give noSoundText through both save paths.